Both `attribute_of` and `parse_option_element` accept any node index. When the index is past the end of the document, they go straight to the document's lookups and do not report "nothing here". Callers with a stale or made-up index should get an empty result and no out-of-range access.

Today `attribute_of` passes the index straight to `document.attribute(element, name)`. `parse_option_element` calls `document.node(element)` and only then checks that the node is an element named "option". Neither checks the index against `document.size()`. Whether those accessors check bounds themselves probably needs a look, but I should not depend on it. Both functions already return `std::optional`, so the natural fix is an early `std::nullopt` when `element >= document.size()`. A parser fed a stray index then behaves the same as when it gets the wrong kind of node.

Index 0, the document node itself, is in range. It should already be rejected by the existing `is_element`/`local_name` check. The tests should pin three cases on a small parsed document: index 0 (the document node), an index far beyond the size such as 999 for both functions, and the existing case of a non-option element.